When a run ends ("Zakończ"), the main window's "Wykres" menu item goes grey, the same as other items that need a run. The chart of the run that just ended is then out of reach, even though it is still worth looking at and saving. The item should stay usable after a run ends, and the chart should be kept until a fresh start or "Nowy" clears it. "Nowy" should also close the chart window. The main-window tests need to pin this down, and their repeated "make the world busy" setup should be shared.

Today SetRunState enables Wykres1 exactly when the state is not Idle, like Zakoncz1, Komunikaty1 and Statystyka1. Ending a run drops to Idle, so the chart menu item turns off. Form9 still holds the samples, though. Wznow1Click only clears the chart on a fresh start and otherwise keeps appending. So the data is there, but the menu no longer lets the user reach it.

The fix is a piece of state in TForm1 recording that a run's chart exists. It becomes true when Wznow1Click takes a sample, and false again in a new ForgetRunChart that "Nowy" (Za1Click) calls after NewScenario. ForgetRunChart also hides and clears Form9 and reapplies SetRunState so the menu updates. I considered tying Wykres1 to whether Form9 has samples. But the menu logic lives in SetRunState against the run-state table, so a flag kept next to it keeps that logic in one place and avoids asking the chart widget about itself.

In this test file, ExpectMenu needs to know about the kept chart. I'll add a second parameter, defaulting to false, that widens the Wykres1 expectation to "not idle or chart kept". The other items keep the strict Idle rule. In MenuFollowsTheRunStateTable, each Zakoncz1 that follows a run now expects Idle with the chart kept. After the paused run ends, the test opens the chart through Wykres1, then triggers Nowy1. It then expects plain Idle, with Wykres1 disabled again, and checks that Form9 is hidden. That pins both halves: the chart survives the end of a run, and "Nowy" both forgets and closes it. After that, Wznow1 starts again and the table continues as before.

Edge cases are in the implementation, not the test. Pressing "Nowy" before any run should leave Wykres1 off. ForgetRunChart must cope with Form9 being absent. A fresh start after "Nowy" begins a new chart as it did before. Since Za1Click is wrapped in Guarded, the forget step goes inside the same lambda, which must now capture this.

Separately, several test files set SimStepMs plus zero arrival delays for people and sharks by hand, sometimes with PersonMax and SharkMax. I'll move that into a shared wendo_test::MakeBusy helper in busy_world.h, taking designated-initialiser options for the step and maxima. In this file, the two tests that start a busy run call it with a 5 ms step. I also include wendoUnit9.h for Form9 and busy_world.h. The other callers, in the startup, soak, spatial-index and demo programs, get the same replacement.